The two helpers that convert between byte views and text, as_text and as_bytes, are each wrapped over three lines. Code across the project is being reformatted to a wider line limit. These short one-liners should read as single lines, like the rest of the reformatted code, with behaviour unchanged.

Right now as_text reinterprets a ByteView's data as const char and builds a string_view of the same size. as_bytes does the reverse for a string_view. Each is an inline function whose body sits on its own line between braces. The behaviour is fine. The issue is layout only: the project is moving to a longer column limit, and the related files already put joined declarations and expressions on single lines, while giving each switch case label its own line. Both definitions now fit on one line with their return statements, so I'll collapse them there. The code stays as it is, and I'll keep the brace-initialised return rather than switching to the explicit std::string_view construction that a similar as_text elsewhere uses.

The spacing around TriState and the ByteView alias stays untouched. Nothing semantic changes, so no new test is needed. The existing tests that go through these conversions should still pass unchanged, and a formatter check run over this file should report it as clean.